Pasting a free-form (warped) picture is slower than it should be, and paste speed is now being measured against a yardstick pass over the layers. Two hot spots in the free-form paste path stand out: computing the pixel bounds of the warped shape, and filling the paste picture's display and frame layers from the warped buffers. Both should be faster. The resulting bounds and pixels must stay exactly the same, including at extreme, infinite or NaN coordinates.

PixelBox turns the tolerance-widened bounds into a pixel rectangle by calling std::ceil or std::floor and passing the result to PixelIndex. That library rounding on every box is more costly than it needs to be. I want rounding helpers in a shared PixelRounding header, CeilPixelIndex and FloorPixelIndex, that do the rounding and the conversion in one step. They must give exactly what PixelIndex(std::ceil(v)) and PixelIndex(std::floor(v)) give, because every caller relies on those bounds. PixelIndex probably clamps at the far-pixel limits and has some rule for NaN, so the helpers must copy that behaviour. They are not a plain integer cast.

After the warp, PasteSurface fills picture.display and picture.frame one pixel at a time through At(x, y). It reads warped.display and warped.frame at index y * width + x. The warped buffers are contiguous rows of width words, so each row can be copied in one go: a memcpy of width * sizeof(uint32_t) bytes from offset y * width into Row32(y). I copy row by row and not as one block, because the surface rows may be padded. Row32 is the only promise about layout. This needs <cstring>, and the warped element type must really be four bytes, which I should check.

The test must pin the rounding to the library across the edge cases. That means NaN, both infinities, signed zero and ±1e300. It also means whole numbers, halves, tiny offsets and near-one offsets around zero, around ordinary coordinates, and at and next to ±kFarPixel. A broad sweep of scattered values should come on top of those. Each helper's result is compared with PixelIndex applied to std::ceil or std::floor.